Several test sources break the formatting rules. Brace-initialised case tables and single-line loops run past the project's column limit, and their columns are aligned by hand instead of the way the formatter aligns them. This file's MzRecbuf tests have two such tables. Re-flow them, and the other test files with the same problem, so that running the formatter over the test tree changes nothing. Test behaviour must stay the same: every case value is kept, in its order.

In the MzRecbuf tests, the case table in SizeIsClippedToTwoToEightKbAtTheStartOfTheTram packs four cases per row and leaves the last case alone on its own row. The table in TriggerPositionThresholdsOfAnEightKbBuffer wraps its eleven {pre, position} pairs into three uneven rows. Neither matches what the formatter produces for the current style. The fix is to reflow each table into the layout the formatter chooses. The first table becomes three rows of three cases with padded columns. The second becomes two rows that fill the wider limit, with the final {0, 0} padded into its column. The same width-driven reflow applies to the register-database, value-text and K2g decoder tests. There, overlong for-loops move their bodies onto their own lines and a brace moves up onto the TEST line.

I am not editing anything by hand. Running the formatter is the faithful way, and it keeps later runs idempotent. The only risk is a value being dropped, duplicated or reordered while rows move. So I check every tuple against the old table, including 0xFFFFFFFF with 7, and {1, 10} next to {0, 0}. No new test is needed. Building and running the existing suites should show the same cases passing, and a formatter check should then show no changes.